The helpers that wrap a longitude fully into [-180, 180) degrees and clamp a 64-bit value to 32 bits are copied into many source files, and some copies go by other names. They should exist once, in a shared place, so every caller wraps and clamps the same way and a fix lands everywhere at once.

Right now ClampToInt32 and WrapFully each exist as a private copy in several files. Two files call their wrapper ReduceLongitude, and the stream reader and the texture drawing code call that name. RelativeLongitude writes the same modulo arithmetic inline and keeps it in 64 bits. All the copies do the same thing: add a half turn, take the remainder by a full turn, bring a negative remainder back up, then subtract the half turn. Having that many copies invites drift.

I will declare both functions in the shared geo-point header, next to WrapLongitude. The comment will say that WrapFully mends sums more than a turn out, which WrapLongitude does not. The one definition goes with WrapLongitude's. Then I delete every local copy, switch the ReduceLongitude callers to WrapFully, turn RelativeLongitude into a call to WrapFully, and drop any `<limits>` include that nothing uses anymore. RelativeLongitude still returns int64_t. That is lossless, because the wrapped value always fits in 32 bits. This file's copies go too, and its later uses resolve to the shared ones. Anonymous-namespace copies left behind would clash with the new declarations, so none can stay. Tests should check WrapFully at exactly -half turn and +half turn, at values several turns out on either side, and for negative inputs. They should also check that ClampToInt32 holds values at the int32 limits.